When the settings list file refuses a write (a read-only Settings.ini, or a full disk), the user is not told what happened. Adding an extension shows the generic "Windows is not set to handle this file extension" message, which is wrong for this case. Removing an entry fails with no message at all, and the settings window still disables Remove and may go on to offer the uninstaller. The user should get a clear message that the list was not saved, including the file's path. A refused removal should leave the entry selected and ready to retry.

Today AssociationList::add sends a failed commit to fail(). The header comment says that is the message for when the system has no file type for the extension or refuses a write, so a refused file write gets the registry-style text. remove returns false silently when writeAssociationList fails. frmSettings::CMD_REMOVE_Click ignores the result of remove: it disables CMD_REMOVE and checks whether the list is empty, which can lead to the uninstall offer. I want one helper, listNotSaved, that shows a fixed message followed by settingsFile_, with kTitle, an OK button and an exclamation icon, and returns false. Both add and remove call it, so the two paths say the same thing.

I put the message text in a constant next to kAddFailedMessage so the tests can compare against it rather than copy the string. I leave fail() as it is for the registry cases. In CMD_REMOVE_Click I return early when remove fails. The entry stays listed and selected, Remove stays enabled, and the uninstaller question never comes up.

The RefusedWrites fixture in the associations test is useful elsewhere now, so I move it into a shared doubles header and include it from both test files. The associations tests should check the text (message constant plus the Settings.ini path), the title and the icon for a refused add, and also that a refused rewrite during removal shows the message. The settings-window test should refuse the write during Remove and check these things: a second message box with OK, the entry still listed at index 0, Remove enabled, no shell request, and the app not ended. Then it should retry without the refusal and confirm the file empties and the uninstall question appears.